Several round-trip tests (dialog controls, shapes, memos) each hand-write the same steps. They save a report into a memory stream, copy the bytes, load them into a second report, then switch that report to document mode and save it again to inspect the output. The repetition makes the tests noisy. It also leaves the loaded report stuck in document mode after the check. The tests should read as intent: "reload this report as a file would be read" and "give me its document text". The shared test helpers should supply both steps.

Today the dialog-controls test builds a combo box and a button and then does the whole round trip inline. It creates a TMemoryStream, calls SaveReportStream, builds a second stream from file.Bytes() and calls LoadReportStream on the fresh TkvReport. For the document check it sets DocumentMode to true on the loaded report, saves again and searches document.Bytes() for the expected XML fragments. The shape and memo tests repeat the same pattern word for word. Only the object being checked differs.

I'll put two inline helpers in the kv::test header next to PropertyNames. Reload(report, loaded) saves to memory and loads the bytes into the target. DocumentOf(report) turns DocumentMode on, saves, turns it back off and returns the bytes as a std::string. That header will need to include legacy/Report.h for TkvReport. I prefer free helpers over a fixture: the tests are plain TEST cases in different suites, and a small function keeps each test's setup visible. Resetting DocumentMode afterwards matters because DocumentOf changes a report the caller still owns. Without the reset, a later save or check would silently produce document output. The one judgement is that loaded.Prompter must still be set before Reload, so the load notes and messages reach the test prompter. Each test keeps that assignment right after constructing the report.

In this file I add using-declarations for DocumentOf and Reload and replace the inline streams. The find checks run on the returned string, and every assertion stays the same. Nothing new needs testing. The existing expectations on the combo box's Items.Text and Style, the button's Caption and ModalResult, the load notes and the empty prompter messages still pin down the round trip.